The test ClosedConnectionsOfAnotherUserNeverBecomeHosts has another user's child open and close loopback connections endlessly. Those closed connections pile up in the kernel's tables, which can trigger a backlog warning that masks the thing under test. The helper should stop after a bounded number of connections, and the test should also check that no "Renderer connections past" warning appears.

Today ConnectAndClose runs an unbounded loop: it connects to the loopback port, closes the socket, and sleeps for the optional pause, forever. Each close leaves a closed connection in the kernel's tables, so for the whole life of the test the child keeps adding more of them. That load can probably make the system emit "Warning: Renderer connections past", and the test does not check for that. I want a count parameter. A default of 0 keeps the current endless behaviour, so other callers are unaffected. Once the count is reached, the child must not exit, because OtherUserChild likely expects it to stay alive until it is torn down. It should park in pause() instead.

In the test I pass 5000 with the existing 200 µs pause. That is still enough connections to exercise the rule that closed connections never become hosts. I also add an assertion that the count of "Warning: Renderer connections past" in the captured text is zero, next to the existing check for "given up". I still need to check that OtherUserChild kills the parked child on teardown.